Under steady, overlapping pooled reads, the WAL checkpoint can be deferred for as long as the load lasts, and the WAL keeps growing. Reads that reach the shut gate give up waiting after a fixed bound and go ahead, so the count of reads in flight never drops to zero. Reads arriving while the writer drains should instead be held as long as the writer is willing to wait, so the restart can eventually happen.

Today enter() computes its own deadline as now plus max_read_wait_ whenever it finds the gate shut. The writer's shut_and_drain waits up to its timeout for in_flight_ to reach zero. If that timeout is longer than max_read_wait_, a waiting read breaks out and becomes one more read in flight. Under reads that overlap without pause, the drain therefore never completes. Growing the drain timeout alone would not help, because the reads would still slip past it. So I have shut_and_drain record a hold_until_ of its own deadline plus max_read_wait_, and enter() waits until that point. A read is then held for the whole drain plus the margin the checkpoint's I/O needs. Every wait stays bounded, and the gate is still only an aid, not something correctness depends on.

I also record drain_wait_ with a test accessor, so a test can tell how long the current drain waits. The header comments and the doc for kReadGateMaxWait need rewording to match. A test should shut the gate with a drain wait far above the read's bound. It then checks that a late read stays blocked well past that bound and passes only after open().